The editor ignores its command line and always opens its interactive menu. Running it with --help or --version should print help or version text and exit. A bad argument should print an error with usage and exit with a failure code instead of starting the menu.

Right now main takes no arguments and goes straight into runEditorMenu inside its try block. A script or user who types --help gets the interactive menu and its prompts. I want argument handling to live in its own small module, with a parser returning an action and an error string, and help, version and usage texts beside it. That lets main stay a switch on the action and keeps the tests out of the console code. Help and version go to platform::out and flush, then return 0. A usage error goes to platform::writeError, prefixed "runewright: ", followed by the usage text, and returns 2. With no arguments the action is edit, so the menu runs as it does today.

The parser reads every argument in order. The first bad one decides the error, and --help beats --version when both are given. Tests should pin exactly those rules: --help together with --version gives help, an unknown option yields usageError with a message, and an empty argv gives edit. It is also worth checking that main's argv converts cleanly to the parser's const char* const* parameter.